An HTTP request to a player on the local network has no overall time limit. The per-step limits (10 seconds by default) only catch silence: a device that sends a byte now and then keeps resetting the stall timer, so one request can run for as long as the device likes. That holds the calling thread and can block the program's shutdown. A whole request, including any retry through a proxy, should end after a bounded total time, a small multiple of the existing limit. When that happens, the log should say the request took too long, which is not the same as a stall.

Right now each transfer's `ProgressCallback` compares `SteadyMs()` against `call.nLastActivityMs`. Every change in downloaded or uploaded bytes calls `Touch`, which refreshes that value, and the transfer is aborted with `bStalled` only when no progress comes within `g_nTimeLimitMs`. That catches a dead peer. It does nothing about one that trickles data, because each byte resets the clock. `RunRequest` can make more than one attempt, with and without a proxy, so the total time has no bound at all.

I want one deadline per request, not per attempt. So `CHttpRequest` records it in its constructor: steady time plus the current time limit times a new factor, `kHttpTotalLimitFactor` (3), kept beside `kHttpTimeLimitMs` in the header. Computing it once makes the proxy retries share the same budget. Each perform copies `m_nDeadlineMs` into the `SHttpCall`, and the progress callback checks it after the stall check, setting `bPastDeadline` and returning 1 to abort. I could have used curl's `CURLOPT_TIMEOUT_MS` instead. But that restarts on every perform, and the failure would look like a plain curl timeout. With our own flag, `RunRequest` can log the reason "the request took longer than its total time limit", and the callback already exists.

Edge cases. If a later attempt starts after the deadline has already passed, there is no point touching the network. Before `Touch`, the perform sets `bPastDeadline` and returns `CURLE_OPERATION_TIMEDOUT` at once. The order of the checks matters. A stall is reported as a stall even when the deadline has also passed, because `bStalled` comes first in both the callback and the message choice. The factor scales with `SetHttpTimeLimitMs`, since the deadline reads `g_nTimeLimitMs` when the request is built. The header comment for that function should say it changes the total limit too. The product is computed in `std::int64_t` to avoid overflow. How often curl calls the progress callback while a transfer sits idle still needs a look, because that sets how closely the deadline is kept.

A test should set a short time limit and serve an answer that sends a byte well inside each stall window but never finishes. It should check that the request fails after roughly three limits rather than hanging, that the log shows the total-limit reason and not the stall reason, and that a truly silent server still reports a stall.